Installing or repairing a large release copies every file into the release folder, and those freshly written pages stay in the page cache. A big release pushes the rest of the machine's cache out and slows what runs next. Copying a release should leave the page cache much as it found it.

Right now copyFile writes to a sibling named with ".~copy". It copies from the store object through OutputFile, flushes to disk and closes, then renames the copy over the target. After that the written pages stay cached, yet the store object already holds the same bytes, so caching them twice only evicts other data. Since flushToDisk has already waited for the data to reach disk, this is the point to tell the system it may drop those pages. I'll add an OutputFile method wrapping posix_fadvise with POSIX_FADV_DONTNEED over the whole file, guarded on an open descriptor.

It is only a hint, so it returns nothing and cannot fail the copy. I call it only when copyFrom and flushToDisk both succeeded, and close/rename handling stays the same. There is nothing observable to assert. The crash-safety test now waits until big.bin exists before killing, because copies run on a worker thread and may still be in progress when the next request shows up.